When a class has more than five players, the standings list on the join panel runs to six lines: five players and then the "모두 N명" count. It should take five lines at most, counting the total line, so it stays compact. The text should also be a little larger and easier to read.

Right now `setStandings` takes up to `kShown` (5) players and passes them to `showList` with the full `standings.size()`. Going by the tests, `showList` adds a "모두 N명" line when there are more players than lines listed. So with seven players the label shows five players plus the count, which makes six lines. I want five lines in every case. With more than five players, that means the best four plus the count. With five or fewer, every player is shown and there is no count line. So the number shown depends on the size: four when `standings.size()` is over five, five otherwise. I'm keeping the count line and not dropping it, because it tells the class how many took part. I'm leaving `showList` alone because it probably serves other lists too. Since the list no longer grows, I'm raising the standings font from 11 to 12. Word wrap stays off, so a name is never split; a line gets smaller instead.

Edge cases: exactly five players should still show all five with no count. Places come from `playerPlaces`, so a tie at fourth still shows its real place. The tests should check that the line count is five, that the fourth line is "4위 …", and that the last line is "모두 7명". The layout test should expect only the first four names when more than five players are listed.